In the channel, grid, track and speech code, one word can mean two different things. "Channel" sometimes means the zero-based slot used to index the channel arrays and build MIDI status bytes. Elsewhere it means the one-based number shown and spoken to the user. The same goes for tracks and banks. The shortened forms ("ch", "c") make this worse. Readers keep having to check whether a "+ 1" or a mask is needed. I want every zero-based value to be clearly named as an index across these panels, with no change in behaviour, so off-by-one mistakes stop creeping in.

The channel panel loops `ch` from 0 to 15. It uses `ch` to index `g_song.channel_play`, `g_channel_state.drum_channel`, `channel_program` and `controller_values`. It draws the label as `number_label(channel + 1)`. `current_channel()` returns `g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F`, which is a 0–15 value, but its name gives no hint of that. The grid panel has the same gap. It feeds the value from `current_channel()` straight into the MIDI status nibble through `static_cast<uint8_t>(ch)` and also uses it to index the state arrays. The speech code writes `number_label(channel + 1)` and `number_label(track + 1)`. So in every one of these places a variable named for the user-facing concept actually holds the zero-based position. The `+ 1` at the display edge is the only clue.

The root cause is naming, not logic. As far as I can tell, every path is correct today. But I can't tell that at a glance. Someone adding a feature could easily pass a "channel" from a one-based display context into an array subscript, or add a second `+ 1`. I want the name itself to say "this is zero-based".

I am choosing a plain rename to `channel_index`, `track_index` and `bank_index`, and renaming `current_channel()` to `current_channel_index()`. The code suggests other routes. One is a small strong type wrapping the channel so it cannot be mixed with a display number. But every consumer subscripts plain arrays or ORs the value into a status byte. A wrapper would need conversions at all of those spots for little gain. Comments on the existing names would be lighter still, but they drift and don't show up at the call sites. The rename costs nothing at runtime and keeps the code's shape. In the mute click loop I will call the inner variable `other`, not another index name, so it reads as distinct from the clicked row's `channel_index`.

Behaviour must stay exactly the same. The `& 0x0F` mask in `channel_panel_value_draw` and the `& 0x7F` on the controller stay where they are. The `+ 1` at the label and speech sites stays. The mute-versus-select branching, the alt-mode "set all" path and the redraw order (old label off, new label on) are untouched. Some lines grow past the column limit with the longer names, so I will let the formatter rewrap them. That reflow is purely cosmetic.

`current_channel()` has callers beyond this file: the grid panel, and `field_value` and `field_store` in the parameter panels. All of these have to move to the new name together, or the build breaks. I also need to search for any remaining callers in code I haven't touched, because a missed one will show up as an undeclared identifier. While I'm at it I'll bring `controller_latch`, `current_item_speak`, `first_track` and the track helpers (`label_inverse`, `track_is_empty`, `name_draw`) into the same vocabulary, so the convention is uniform rather than patchy.

A test should pin down that nothing observable moves. Clicking a row in the channel list should store that row's zero-based position in `SLOT_OUT_CHANNEL` and invert the label reading position plus one. Mute clicks should toggle `channel_play` for the clicked slot, or for all slots in alt mode. A grid click should emit bank and program messages whose status low nibble equals the current channel index. The speech path should still announce the one-based number. If panel rendering can be captured, snapshotting the output before and after the change is a cheap way to confirm it.